Drag and drop of items in the tree pane is handled outside Qt's model/view mechanism today. The pane owns its own drag object, and the model only allows a drag to start. Instead, the tree model should be the data side of drag and drop, the way Qt expects. It should supply a drag's data, say which drop effect applies, accept or refuse drops, and insert the items.

The view should keep only what shows on screen: the hover highlight and the scrolling. Behaviour must not change. Copy and move within the window, drags to other programs and drags from other instances must all work as before. Data without items must still be refused.

Right now the model's flags give every valid index enabled, selectable, editable and drag-enabled. It never gives drop-enabled, and a comment says drops are the pane's own business. The pane builds a CItemDrag with the document and itself. It calls Begin, End and Drop on it directly, and tests reach it through the pane. Because of that, Qt's own drag and drop path (supportedDropActions, mimeData, canDropMimeData, dropMimeData) has nothing to ask the model for. The view has to run a parallel path beside the model.

I will have the model own the CItemDrag through a unique_ptr that a setter installs. The pane hands one over at construction, built from the document alone. Every drag and drop override except mimeTypes depends on whether a drag is installed:
- supported drag and drop actions are copy and move only when one exists, otherwise IgnoreAction;
- flags add ItemIsDropEnabled only then;
- mimeTypes lists ItemFormatName and ItemsFileFormatName;
- mimeData starts a drag for the first index's item through Begin and returns null when there is no item or no drag.

I am not putting the drag logic into the view through overrides of its drag and drop events. The model/view split says data belongs to the model, and moving it there lets tests drive a drag through the model's mimeData.

Qt has no model hook for the end of a drag or for the effect shown while hovering. I will add DragEnded, which forwards to End, and DropEffect, which forwards to Effect with the held keys. The view can call both. canDropMimeData accepts only copy or move, only data that CarriesItems, and only a parent that maps to a real item. A drop on empty space is refused. dropMimeData ignores row and column, because items go to their sorted place, and hands the parent's item to Drop. A move inside the same window is already done at that point, so it returns false, and Qt must not delete anything afterwards. That return value matters and I will document it.

Elsewhere, the view drops its own include of the item mime data and stops holding the drag. Tests start drags through the model's mimeData on the item's index and end them with DragEnded. A test should pin down three things. A move reported by another program deletes the items only after the payload is made. Foreign data is refused. Without a drag, the model offers no data and accepts no drop.